The layout code's pixel rectangle type is called PixelRect. That name is generic enough to be confused with, or clash with, other rectangle types in the project, and it says nothing about the layout module that owns it. The type should be called LayoutRect everywhere, because callers and tests must use that name. Its fields, Right, Bottom, Contains, equality, and every computed rectangle must stay exactly as they are. This should be a pure rename: the converted places at 96 and 120 dpi, and the preview area's picture-sized override, must not change.

Today the header declares a struct PixelRect with left, top, width and height. Right and Bottom return left plus width and top plus height. Contains treats the right and bottom edges as excluded, and a defaulted operator== compares the fields. ToPixels returns one of these after rounding the twips edges by the scale. MoverLayoutState::RowPixels starts from that result and, for the Image1 row while a preview picture is set, replaces the width and height with the picture's size. AllPixels fills an array of them, one per control.

The need is about naming, not behaviour. "PixelRect" reads like a general-purpose graphics type. This struct is really the layout's own result type and sits next to TwipsRect, LayoutScale and PixelSize. A name tied to the layout module makes it clear where the type belongs. It probably also avoids ambiguity with any rectangle type that the drawing or windowing side uses or may gain later. I am leaving PixelSize alone: it is a separate concern, and renaming it too would widen the change for no clear gain.

One option is a `using PixelRect = LayoutRect;` alias so that old spellings keep compiling. I don't want that. The alias would keep the old name alive in the namespace, which defeats the point, and it would invite new code to pick either spelling. A hard rename makes the compiler find every use, which is exactly the check I want. The header comment "A rectangle in pixels; right and bottom are excluded" still describes the struct correctly, so I keep it as is.

Everything that spells the type has to follow. That means the struct and its friend operator== in the header, and the ToPixels declaration and definition. It also means RowPixels and AllPixels in MoverLayoutState, both declaration and implementation, including the local variable and the std::array element type. In the layout tests, the Pixels helper's return type changes, along with the Expected struct's field, the locals in the frame-margin and 120 dpi tests, and the label-inside-preview check. The hit-test expectations on RowPixels change as well. Any other code in the project that names PixelRect, such as drawing or event handling, probably needs the same edit. I'll search for the old name across the tree rather than rely on the files I know, and make sure nothing is left once it builds.

The edge cases are all about keeping behaviour identical. Aggregate initialisation order is unchanged, so brace-initialised expected values such as {56, 95, 219, 198} at 120 dpi still mean left, top, width, height. Equality stays defaulted, so EXPECT_EQ comparisons behave the same. ToPixels should still throw std::invalid_argument for a zero scale. The preview override in RowPixels should still replace only the width and height and leave the corner where the twips put it. That is why the 120 dpi case with a 20 by 30 picture keeps the left and top of 160 and 309.

For tests, the existing expectations are exactly what should pin this down. Every literal rectangle keeps its numbers and only its type name changes. These include the 96 dpi table of rows, the shared places and frame margins, the quarter growth at 120 dpi, the mixed 12 by 15 scale, Label1 lying inside Image1, and the preview taking its picture's size. If any of these move, the rename has touched more than a name. I don't need a new test. The suite compiling against the new name, with the old name gone, is the proof that the rename is complete.